When the feed index is damaged (cut short, emptied, or replaced by something else at its name), the program sets it aside and starts with an empty feed list. Every subscription disappears from view, even though each channel's folder and channel.xml are still on disk. The user then has to resubscribe by hand. A damaged index should instead bring back the subscriptions as they stood at the last successful save, with any update claims released. A channel removed before that save should stay removed. A missing index should still start empty.

Today `LoadIndexOrSetItAside` tries to load the index. If that fails and `resolvePrivateFile` says something is actually at its name, it calls `setAsidePrivateFile` with a message saying the list starts empty, then returns false. The set-aside file keeps the damaged bytes, but a cut or emptied XML file is of little use for getting the list back. So the real information, which channels were subscribed, is lost to the program. The folders survive, but nothing lists them.

The cure I want is a second copy of the index, written by `WriteIndex` on every save, right after the index itself succeeds. The ordering matters. If the index write fails, the function returns -2 and the old copy still matches the old index. If the copy write fails after a good index write, I unlink the copy rather than leave it behind. A stale copy would resurrect a channel that this save removed, which is exactly what must not happen. Keeping the copy one save behind the index is tempting, but it has the same flaw: channels deleted in the latest save would come back. The copy must therefore mirror the last save, not the one before it.

On load, the missing case returns false before anything else, so a missing index still means an empty list and the copy is not consulted. For a damaged index, I load the copy into `doc`. If the copy does not load either, I set aside with the old message and return false, as before. If it does load, I walk the `channel` nodes under `rssInfo`, count them, and run `ApplyUpdatingState(state, kStateFree)` on each `IsUpDataing`. The claims recorded in the damaged file are lost, and those in the copy may be stale, so freeing them all is the only sound choice. Because the loader now calls `ApplyUpdatingState`, it has to move below that function.

The set-aside message then names the copy's path and the number of channels listed. Only if the set-aside succeeds do I write the restored document over the index path. That way I never overwrite something that could not be moved out of the way. The header needs the new file-name constant, and the `LoadChannelInfo`/`SaveChannelInfo` comment must describe the copy.

Several tests enumerate the feeds folder and expect only `channelInfo.xml` besides the channel folders. Those now have to accept the copy as well, and the existing set-aside test must remove the copy between cases. A new test should cover four damages: cut, emptied, replaced by a non-empty folder, and missing. In each damaged case, the channels come back and a channel deleted with its files kept stays out of the list. A claim held at save time and freed afterwards in the index alone must come back free. The stderr message should carry the count. The missing case should still start empty.